The flash test helpers cover too little for the tests now being written. Prefix returns only the first handed-over equation with a given name, so a test cannot inspect every equation that shares that name. The check that a negative base result from SetUpEquations or JacPattern comes back unchanged with nothing declared is written inline in one Flash2 test, and other model types cannot reuse it. There is also no shared way to run zqhost on a type and confirm that it shows the type and evaluates each procedure equation to finite residuals, with every call succeeding and all links resolved.

Today Prefix walks model.Emissions(), skips entries whose name does not match, builds the prefix text of the first match and returns it at once. If nothing matches it returns "(none)". When a type hands over several equations under one name, such as one per phase or per component, the rest cannot be reached. I will move the loop into a new Prefixes that collects every tree in emission order. Prefix then returns the first of those, or "(none)" when the list is empty. Existing callers see no change, and the header states the ordering.

The negative-base check currently lives inside the Flash2 test ANegativeBaseResultIsReturnedWithNothingDeclared. It sets faults.baseSetUpEquations with a result of -3 and expects SetUpEquations to return -3 with no SetGroupLimits or AddNonZero in the journal. It then resets the result to 0, runs SetUpEquations again so the pattern phase has something to work on, sets faults.jacPatternResult to -7, and expects JacPattern to return -7 with no AddEquation, AddOp or AddTermVariable. Nothing in it is specific to flash except the model. I will lift it into a helper that takes a ZQ_ModelType&, with the precondition that the model is already dimensioned and assigned, and have the Flash2 test call it. The ASSERT_GE between the two phases stays, because the second check means nothing if set-up fails.

For zqhost I want one assertion that other tests can share. It runs RunZqhost with the given arguments under SCOPED_TRACE and expects exit status 0. The output must contain "Procedure equations on the current values" and "Residuals 0, Jacobian 0". It must not contain "nan", "inf", "Residuals -", "Jacobian -" or "unresolved". Matching on substrings is crude. A lowercase "inf" could turn up inside an ordinary word, so I should check what zqhost actually prints before relying on that. The file now has to include tests/support/zqhost.h.

Some related pieces already need to be in place. The journal's term path has to name flowsheet globals with no holder by their name. The loaded-library test has to give the flowsheet a "Water" component so that submodels with a free-water phase can declare their equations. The tests that use these helpers should cover a type that emits several same-named equations, returned in order, and both negative results coming back exactly as given.